The main window has no way to reach the history of past results. There is a window for it, but nothing on the start screen opens it. Users should be able to open it from the "Programm" menu, above the batch journal entry. They should also be able to open it by pressing "v" on the start screen, the same way "c" opens the journal. When it closes, it should come back to where the user last placed it.

Right now `start::menuesBauen` gives the Programm menu only two entries, Chargen and beenden. In `eventFilter`, the single buttonless key it handles is "c", which calls `chargenKlick`. Every other child window is opened through `kindOeffnen` with a factory lambda. So the history window, `Verlaufsfenster`, just needs the same treatment: a `verlaufKlick` slot, declared in the header, that passes a constructor taking `m_umgebung` to `kindOeffnen`. I'll add a "&Verlauf" action named "verlauf" through `benennen` and place it first, so the order becomes Verlauf, Chargen, beenden. Then "v" gets its own branch ahead of "c" in the key filter. I won't add a button, because the journal doesn't have one either. The key still reaches Text1 afterwards, as it does now.

In the child-window test table the history window needs to be registered as "verlauf_fenster" with a full return, so its last position is saved and restored. The tests should check four things. The menu action has its text and object name. The menu order is exactly Verlauf, Chargen, beenden. The key 'v' opens "verlauf_fenster". Opening by Alt+O then V, and by the key, followed by leaving through the back button, Return on it, or Escape from the table, all return the window to its stored position. The export dialog the window probably uses is being handled separately, in the shared dialog code.